The renderer has no anti-aliasing, so geometric edges in the finished frame are jagged. We want a selectable anti-aliasing mode (off, a post-process edge filter, or multisampling). The overlay should show which mode is running. The shader-program test also has to keep matching what the engine loads: every program links, and each one prints its paths in load order.

Right now the shader-program test expects seventeen programs. It checks their printed vertex, geometry and fragment paths in a fixed order, and that every program links. The post anti-aliasing mode needs a new full-screen fragment shader for its edge-directed filter. That shader is registered in the program table as "edgeFilter", paired with ScreenShader.vert, right after particleComposite and before ps_update. Once it is there, the engine loads eighteen programs. The printed sequence gains ScreenShader.vert and EdgeFilterShader.frag between ParticleCompositeShader.frag and PSUpdate.vert. The existing test would fail on its size check, which stops it before the order check.

So I update this test to the new count. I rename it to say eighteen and insert the two paths at the position the table gives them. The existing checks stay as they are: no backslashes in the printed paths and a link status check on every shader. That makes the new shader's link status part of the test for free. I keep the explicit ordered list rather than deriving it from the table, because the point is to pin down the load order and the printed form. Alongside this, the frame-plan, overlay and frame tests change to cover the multisampled target, the resolve and post passes, and the " - antialias" suffix on the frame-time line.